The drawing colour popup offers only black, red, yellow and sky blue for the line and for the fill. Annotating on light or busy pictures often needs white or green, or some other exact shade. Worse, when the canvas holds a colour outside the table, the popup marks black as chosen, which is wrong. I'd like white and green swatches, and a way to pick any colour from a colour chooser for both line and fill. The popup should show honestly when a non-table colour is in use. Pen popups should also be able to offer a highlighter toggle.

Today the line row builds one button per table entry, from `ColorCount` in `ColorNames` and `Colors`. The fill row adds a "NONE" entry, which is moved one step to the left of the swatches. The helper `colorIndex` starts at 0 and keeps the last matching table index. Any colour the table lacks therefore lands on black, and `modeChanged` then checks the black button. That is the misleading state, and it will get more common once users can pick arbitrary colours.

I'll extend the table with white (0xFFFFFFFF) and a green (0xFF00A651), so `ColorCount` becomes six. Right after them comes an own-colour slot, `Custom`, with `FillNone` after that. Keeping the indices in that order lets the name table index straight through to `FillNone`. The line row then loops up to and including `Custom`. `colorIndex` falls back to `Custom` instead of 0, so a foreign colour checks the own-colour button. I considered keeping the fallback at 0 and only adding a chooser. But then the popup would keep lying about the state, and the exclusive group offers no "nothing checked" state that reads well. The own-colour button also gets a tooltip, because its icon alone says little.

Clicking `Custom` must not write a colour; it opens a `QColorDialog` seeded with the current line colour. For fill it is seeded with the fill colour when fill is on, otherwise the line colour. I'll use `open()` rather than `exec()` so the popup stays open beside it. The dialog is held in a `QPointer` with `WA_DeleteOnClose`. A second click deletes any dialog still open before making a new one, so two choosers can never race. On `colorSelected` I write the line colour, or the fill colour with `fillEnabled` set to true, since picking a fill colour means the user wants fill. Then I call `modeChanged`. On `rejected` I only call `modeChanged`, so the buttons snap back to what the canvas actually holds rather than leaving `Custom` checked. The colour handler guards against a missing canvas and an invalid colour.

Seven swatches no longer fit the old background. Whenever the popup has a line colour row, it needs wide pictures: `POP_BK_COLOR_WIDE_3LINE` with a fill label, `POP_BK_COLOR_WIDE_2LINE` without. The plain `POP_BK_COLOR_3LINE` case remains for a fill label without a line row, and `POP_BK_COLOR_1LINE` stays the default. These pictures, and the `ICON_LINE_COLOR_WHITE`/`GREEN`/`CUSTOM` icons and their fill counterparts, must exist in the resources. The header needs the new enum values, the dialog pointer, a highlighter button member and the new methods.

For the highlighter, I'll add a method a pen tool can call to put a checkable `ICON_HIGHLIGHTER` button past the width buttons. Calling it again does nothing. Toggling it flips `highlighter` in the canvas drawing style, and `modeChanged` mirrors that flag back. Whether `AnnotationTools::Style` already carries a `highlighter` field still needs a look, as does which pen tool should call the method.

Tests should pin down several things. The popup should be 390 wide whenever a line row exists and 324 otherwise. The close button should follow that width. Line and fill buttons should sit at 152 + 33·i for every i through `Custom`, with the fill "NONE" button still at 119. In the mirroring test, white on green should check indices 4 and 5. Unknown colours should check `Custom` in both rows. Defaults, and fill switched off, should check `FillNone`.